When a WebSocket message is longer than a packet, or its sender fragments it, it reaches other hubs as separate packets. A receiving hub passes them on as unrelated messages. Other hubs' traffic can land between them, and so can the sending hub's own packets. Remote WebSocket clients then get broken or mixed-up messages.

Each message should reach remote receivers whole and in order, even when it crosses the wire in pieces. Lost pieces, a hub that stalls mid-message, and oversized messages must not hang a room. Plain NATS clients must still read and write rooms as they do today.

Right now `publish` takes only a room and bytes, and the reply tag carries just the hub id and sequence number. On receive, rooms mode hands the message to a lane. Without rooms, the subscription thread delivers it directly. `deliver_message` cuts anything longer than `piece` into chunks and calls `deliver` for each one, with `last` set only on the final chunk. Nothing tells the receiving end that those chunks are one message. So a hub's chunks, or a sender's fragments published as separate packets, arrive as independent messages. Between them there may be another hub's message or a packet the same hub published in the meantime. A WebSocket receiver cannot take a data message in the middle of a fragmented one, so this breaks clients.

My plan is to mark pieces in the reply subject, next to the hub and sequence: first text, first binary, middle with an index, end with an index. The payload stays the raw packet, so plain NATS clients are unaffected. `publish` gains a mark and an index. `receive` reads them and queues each message with its sender hub, mark and index.

A lane then orders its own ring. While a message is open, only that hub's further pieces may go, and everything else waits. `take` pulls an entry out of the middle of the ring and closes the gap behind it. A planning step runs under `lanes_lock`, because that is where the open message changes:
- A first piece opens a new message and cuts any message still open.
- A piece from another hub, or one arriving when nothing is open, is dropped.
- A piece whose index does not follow ends what came and drops the rest.
- Exceeding `max_message` cuts the message, unless the very first piece is already too long. In that case nothing has been delivered, so nothing needs a cut.

A cut is an empty final piece sent through `deliver`. That means `deliver` gains a piece descriptor with lane, opcode, first and last.

I considered buffering whole messages before delivering them, but that costs memory per open message. Pieces forwarded as they come keep the bound at the ring. Forging a mark is possible for any NATS client, so the queue holder has to bound things: a stall timer cuts an open message when no piece of it arrives within `stall_ms`. `lane_run` waits with `wait_until(progress + stall)` only while a message is open, and re-checks `pick` before cutting.

Non-room mode can no longer deliver everything on the subscription thread, because waiting messages must be held behind an open one. It gets a single lane. Lanes are now allocated whenever the bridge starts, with `lane_count` replacing `room_lanes` in every loop. To avoid a thread hop on the common path, a whole message still goes out directly when lane 0 is idle, with `busy` set around the delivery. Otherwise the subscription thread first flushes what it handed over, then queues the message.

Two more details. `idle()` has to count an open message, so a lane mid-message is never reassigned to another room. Starting the lane thread moves to just before the enqueue, after the full-ring early return.

Empty payloads need care. An empty whole message is still dropped, but an empty piece is valid, since it is the end of a cut message. The ring now stores a queued record, so `stop_lanes` must destroy `.m`. The settings need `max_message` and `stall_ms`. The tag capacity grows to fit the mark, and `tag_read` keeps a three-argument overload for existing callers.

Tests should pin down several things:
- A long single packet now arrives as one message in pieces.
- Hub A's pieces stay whole while hub B's message and A's own packets wait, in both rooms and non-room mode.
- A skipped index cuts the message.
- A stall cuts the message after the timeout.
- An oversized message is cut.